When the command line flashes devices, nothing stops another program from updating the same device at the same time. That program could be another command-line run, the GUI window, or the ECAT tool. Two updates on one coupler or EtherCAT adapter can corrupt it. A batch run should refuse a device another program is updating, say who holds it, and keep the device for itself until all of that device's jobs are done.

Today `runJobs` in the command line has each worker take a group of jobs that share a device. It runs each job with `cli::runJob` one after another and never checks whether another program is using that device. The GUI widgets and the ECAT helper are getting a device lock at the same time. The command line has to take the same lock, or its runs will still collide with the GUI and each other. I take the lock once per group, before the first job, and hold it until the last job ends. If I locked per job instead, another program could start on the device between two of our jobs.

The per-job choices go in a helper, `cli::lockDevice`. CAN bus jobs need no lock there, probably because the serial port is locked when it is opened. EtherCAT jobs name their adapter and the other jobs name their IP. If the lock is refused, every job in the group still passes through the reporter's start and outcome calls. Each gets the refused outcome, NoConnection with the text "Device in use", instead of running. Interrupted jobs are still reported as not started. A test should hold the lock from outside and check that each of the group's jobs reports the refusal.